The binding layer repeats the same small Python helpers in more than one source file. Setting an int into a dict and building a list of Python objects are each written out separately, and the copies have already drifted. One list builder appends as it goes. The others preallocate slots and fill them, which leaves empty slots while Python code may still run. I want one shared, correct version of each.

Right now this file keeps its own set_int inside an anonymous namespace. Its interval_list builds a list by starting from an empty PyList_New(0) and appending each item, so the list never holds empty slots. Another binding file has its own copy of set_int. Its interval_list and group_list preallocate with PyList_New(size) and fill the slots with PyList_SET_ITEM. The builder there can run Python code, and the collector can then reach a list that still has null slots. The append approach here is the right one, and I want every caller to use it.

So I'm moving set_int out of the anonymous namespace into binding, with a declaration in the header. I'm also putting a templated list_of(count, build) in the header. It appends, releases each item, and drops the list and returns null as soon as a build or append fails. Making it a template over the callable lets lambdas capture their context without a function-pointer type, and callers already need different arguments (a track and a position, or groups). interval_list here shrinks to a single call, and the other file switches to a using-declaration plus list_of. Tests should pin down that the lists come back in order, that a count of zero gives an empty list, and that a builder failing partway returns null with the exception still pending and nothing leaked.